The application always shows its interface in Japanese, and a user cannot switch to English. Someone who cannot read Japanese also cannot find a setting to change it. I want a language choice in the View menu that offers Japanese and English. The entry that opens the choice should be readable in both languages, and each language should be named in its own script so a user can find it whatever the menus currently show. The choice should be saved, take effect at the next start, and be confirmed by a short message written in both languages.

The resource file holds the string table, the command-name table and the menu layouts. The menu layouts are the main menu popups and the context menu. Every menu item is either a separator or a flat command with a Japanese source text marked for translation. No item holds a nested popup. So the language choice needs a submenu, which the flat item list cannot express directly. I could give the item struct child items, but that would change every consumer of MenuItemResource. Instead I will put a placeholder item with id ID_VIEW_LANGUAGE and no text at the end of the View popup, after a separator. A separate LanguageMenuResource returns the popup itself. The frame's CreateMenus can then swap the placeholder for a real QMenu, and the rest of the layout stays as it is.

The submenu title is "言語 / Language(&L)", so it stays readable in either language. The two entries are "日本語" and "English", each named in itself. They are still marked TAVELIN_TR_NOOP in the "Menu" context, so a translator can leave them unchanged. The string table gets IDS_LANGUAGE_NEXT_START (61452), a notice written in both languages. It also gets prompt and tooltip strings for 32851 and 32852, in the usual "prompt\ntooltip" shape, so CommandPrompt works for the new commands like any other. The command-name table gets all three ids, because the frame names the submenu's menu action after ID_VIEW_LANGUAGE and the tests look actions up by name.

Several other places have to change too. The header needs the new ids and the accessor. The app needs handlers that store the language code in QSettings and show the notice. UpdateCommandUI must check the entry matching the saved choice. The consistency test gathers command ids from the menus, so it must drop ID_VIEW_LANGUAGE, which is not a real command, and add the submenu's items instead. The application name must be set from the untranslated resource, or the settings location would move when the language changes. The Qt layer also needs to translate resource texts without knowing their context, which probably means trying each known context in turn.

Tests should check that the View menu now ends with a separator and then the "言語 / Language(&L)" entry. They should check that every language command has a name and a prompt string. They should also check that the placeholder id does not show up in the command tables as an unhandled command.